The app-state manager re-derives and compares its watched values, such as the whole configuration, the check-IP trigger and the group-update trigger, itself on every store write. It should react only when the values it cares about actually change, using the shared derived state the other shell managers are moving to. Its constructor should take the view-model context instead of the raw global state.

Right now AppStateManager keeps three StoreWatch members. One is a tuple of checkIpNum and whether the network-detection dashboard widget is enabled. Another is a full Config copy. The third is a tuple of "current page is proxies", sortNum and the proxies sort type. Each selector runs on every store write and is compared against the last value, which means copying the entire configuration each time. Since the check-IP, config and group-update values are probably also needed elsewhere, I'd rather subscribe to shared derived notifiers than keep per-manager watches. Then the Config copy happens only when a setting really changes.

So the header swaps the store_watch include for view_model_context, the constructor takes a const ViewModelContext&, and the three unique_ptr members go away. In the source I keep m_state from state.store and call listen on state.derived.checkIp, configState and needUpdateGroups, passing this as owner so the subscriptions end with the object. I keep the immediate-fire flag as it was: true for check-IP, false for the other two. Because checkIp now hands over a CheckIpState, its callback reads next.b in place of the tuple's second element. Callers such as MainWindow must pass the context. Tests should pin down that startCheck fires at construction when detection is enabled, and that savePreferencesDebounce runs only on an actual config change.